Sending a report can hang with no end. If the site sends a status line and then trickles its answer a byte at a time, or streams a body that never ends, the upload never finishes. The "site is not answering" timeout never fires because data keeps arriving. A site that stays silent is held only by that same inactivity wait, and closing the program does not interrupt an upload in progress. The upload should always reach an outcome, and it should never hold up or block the end of the session.

Today `ReportUploader::post` runs `exchange` and reads back a single `stalled` flag. `failureText` turns that flag into "Сайт не отвечает". The only bound on the wait is that stall check, which `silentServerTimesOut` covers: a server that says nothing is cut off. A server that keeps talking is never cut off. The reply only counts as done when it finishes, so a trickling body keeps resetting the inactivity wait, and an endless body never finishes at all. The nested loop inside `upload` then never returns. While it runs, `m_busy` stays set and the user has no way out. Nothing in that path checks whether the program is closing, and `ReportPages::SendReport` would pop a message box even then.

The fix is to treat the status line as the answer. The status alone decides whether the report was accepted, so once it arrives the rest of the reply is not needed and the reply can be dropped. I considered two other options. Tightening the inactivity timeout does nothing against a trickle. Capping how much of the body is read would still make a trickling site run out the clock, and a cap alone would still fail it. On top of that I want two outer bounds. One is an overall deadline that spans redirects, kept as a `QDeadlineTimer` created once in `post` and passed to each `exchange`. The other is a session-end check through `Shutdown::requested()`, made both before the upload starts and during the wait. One `Cut` value with `Stalled`, `Deadline`, `SessionEnd`, `Answered` and `TooLong` replaces the bool, so `failureText` can give each case its own message. A reply cut at `Answered` still has to go through the redirect logic, so `post` treats `None` and `Answered` alike.

Edge cases come next. A 500 followed by an endless body must still report "ошибкой 500", so the status check in `failureText` runs before the generic network-error text. That generic text would otherwise describe the abort I trigger myself. A session that is already ending must refuse at once without taking the busy flag. When the session ends mid-upload, `SendReport` should still log the failure but skip the box, because a modal box would hold up the exit. I still need to check the other callers of `upload` for the same problem.

For the test I need a site that `PhpServer` probably cannot mimic, so I write a small one on a bare `QTcpServer`. It reads the whole request first, using the request's Content-Length, so it answers only after the upload has been sent. It then writes a given head and then nothing, a byte every 100 ms, or 64 KiB chunks that it refills as they drain. It gives up on its own after 3000 ms by aborting the socket, because a polite close would never finish under an endless body. That way an uploader that would otherwise wait for ever comes back with a failure instead of hanging the test run. The rows that expect success then fail loudly rather than hang.

The data rows cover five cases. A 200 with Content-Length 100000 and a trickled body must succeed. So must a 200 with no length and an endless body. A 500 with an endless body must fail with the status. A silent site with a 300 ms deadline must fail with "слишком долго". A session ended by `Shutdown::request()` 200 ms in must fail with "прервана", and `Shutdown::reset()` afterwards keeps later tests clean. Every row also checks that the uploader is no longer busy.

Each row also checks that the site wrote less than 16 MiB. This pins down that the uploader stops taking the endless body once the status is known, rather than draining it until something else gives up.